The conversion command guesses which stage is running from drops in the progress percentage, so it sometimes mislabels stages now that the engine names each stage itself. It also starts a run before checking that the input and output paths make sense, for example an output that is the input, or an input that is not a regular file. It prints a success line even when no output file exists. Ctrl-C and SIGTERM both exit with 130. Wanted: correct stage names, bad paths refused before any work starts, a missing output reported as a failure, 130 after Ctrl-C and 143 after SIGTERM, a second Ctrl-C quitting at once, and the usage text updated to match.

Right now CliSink ignores OnSpare. OnProgress infers the stage: when a non-negative value drops below last_progress_, it bumps stage_. draw_progress then maps stage 0, 1 and anything higher to "video", "audio" and "multiplex". That guess breaks whenever a stage starts above the previous value or a stage is skipped. A run with no sound, for example, would label the multiplexer as "audio". The engine now announces each stage through slot 1 using kConvertStageVideo, kConvertStageAudio and kConvertStageMultiplex, and progress counts from 0 after each announcement. So the sink should record the announced stage, reset progress_ to 0, and notify. I'll drop last_progress_ entirely and start stage_ at kConvertStageVideo. draw_progress should compare against the named constants and fall back to "video". That is better than indexing an array that assumes 0-based stages.

The output name is only worked out after a successful run. That is too late to check anything. I'll move the derivation into a default_output helper and compute made at the top of convert_one. Then the input and output paths can be checked before the engine builds a job. A refusal is printed and returns 1 without touching the engine. The engine also refuses such paths itself. Checking in the CLI first gives a clear message, and for an unreadable FIFO it avoids waiting on the engine at all. The helper's naming has to agree with the engine's default_output_for. That still needs a look, since a mismatch would check one file and report another. I also hand the output's folder to the interrupt code. Probably that is so an interrupted run can tidy what it left there, which matches the new "nothing of … was kept" message. I should confirm what the engine actually removes before promising that in the text.

Interrupts currently go through std::signal with a shared flag, and SIGINT and SIGTERM are indistinguishable. A dedicated watcher started before the engine loads can remember which signal arrived. It can also handle a second Ctrl-C by quitting immediately. The convert loop polls the recorded signal instead of the old flag. Instead of comparing convert_one's result against 130, run_convert checks whether a signal arrived. That way a run that failed for another reason just as the signal landed still stops the batch with the right status. interrupted_status maps the signal to 130 or 143.

After a reported success, the old code printed the line even if stat failed, with -1 bytes. Now a missing file, or a path that is not a regular file, becomes an error naming both input and output, with status 1. This mirrors the engine's own rule that a run succeeds only with a regular output in place.

The usage text has to state the new statuses and the double Ctrl-C behaviour. The csignal include goes away, and file_checks.h and interrupts.h come in. Other callers of OnSpare in this program, if any, need a look now that the slot carries data.

Tests should cover several things. The stage label follows OnSpare regardless of progress values. An output equal to the input is refused with 1 before any job runs. A successful run with no file on disk gives 1. SIGTERM during a batch returns 143 and stops the remaining inputs, while Ctrl-C returns 130. A second Ctrl-C ends the process promptly.